Several programs in the suite can share one database file, and each one keeps its own row in dbprg. When this program opens a suite database that another program set up, its own tables (such as kvkar) and its own dbprg row may be missing. The update step should then add the missing tables with their full structure and register this program's row at the current schema version. The other program's row must stay as it is. Today this case is not covered, and mishandling it could break or overwrite a database another program depends on.

StruktonAktualizuj brings a database file up to this program's schema. StruktonWersja reads the version recorded for this program, probably from its own row in dbprg, keyed by Indprg. The existing aktualizacja test only covers a file this program created itself, and it checks that dbprg ends up with a single row. A file from another program of the suite is different. Its dbprg row belongs to someone else and this program's tables are missing. If the update code assumes a single row, or treats a missing row as "nothing to do", it will likely either rewrite the foreign row or leave kvkar absent. That needs a close look in the update path.

I want "no row for our program" to mean "none of our structure exists yet". In that case the update creates every missing table from the schema definition, with all the fields SchemaTabelaZnajdz reports. It then inserts a new dbprg row for this program at SchemaWersjaProgramu. The obvious shortcut is a plain UPDATE on dbprg, which would clobber the other program's Indprg and Nazwa, so I avoid it. The foreign row has to survive untouched. Tables the suite already shares should be left alone or only extended.

The test builds a 2.0 database and drops kvkar. It then rewrites the dbprg row to another program's values ('HW', 'Halwent'). It expects StruktonAktualizuj to return an empty optional. Afterwards it checks three things: StruktonWersja reports SchemaWersjaProgramu, kvkar has the full field count, and dbprg holds exactly two rows.